Today a stage run can only report a malformed document or that memory ran out. A sink that can hold no more rows and a fault in the readers themselves end up indistinguishable from each other, or from running out of memory. Callers, the driver and the library, need each reason reported separately so they can say what actually stopped the read. The rows handed over before the failure must still be accounted for.

Right now StageEnd carries an optional FormatError and a single outOfMemory flag, and ok() is true when neither is set. That one flag is the only way to say the stage stopped for a reason other than the document. A RowsOverflow thrown when the sink is full, or a logic_error from a reader's own bug, has nowhere honest to go. I'll replace the flag with an enum, StageFailure, with four values: None, OutOfMemory for std::bad_alloc, RowsOverflow, and Internal for any other exception. An enum rather than more bools keeps the failures exclusive and lets ok() check one field. I'll note in the comments that the rows handed over before a failure stay with the sink.

The code that runs the stage has to catch each exception and set the matching failure. On the library side, the Rejection values OutOfMemory, TableTooLarge and InternalFault line up with these failures, so the mapping probably goes there. Tests should pin the mapping from each kind of throw to its reason. In the driver, each case should still show the earlier rows, headed once the list was found, before the rejection line. The library should give out no rows in any of these cases.